The bar's element identifiers still carry the old form-control prefixes: lblHeadline, shpHeadlineBack, shpHeadline, imgCollapse and the like. They say what kind of control each element was, not what it is for, which makes the tests and model hard to read. The elements should be named by their role so the intent is clear.

ElementId today mixes a few plain names like Logo and NamePlate with prefixed ones. Examples are lblHeadline and lblDescription for the labels, shpHeadlineBack for the band behind the headline, shpHeadline and shpDescription for the covers, and imgCollapse, imgExpand, imgMinimise and imgClose for the buttons. The prefixes tell a reader "label", "shape" or "image", but they say nothing about purpose. shpHeadline and shpHeadlineBack are also easy to confuse. I'll rename them by role: Headline, Description, HeadlineBand, HeadlineCover, DescriptionCover, and CollapseButton, ExpandButton, MinimiseButton and CloseButton.

This is purely a rename. No behaviour, geometry or drawing order should change. The enum and every use in the model, presenter and tests have to move together, and I should probably search for any string or lookup keyed on the old names. In this file only the start-up band width check and the shutdown headline-caption check need updating. The existing assertions stay as they are and confirm that nothing moved.